When a report item declares both single Usage items and a Usage Minimum/Maximum range, the descriptor parser keeps only the range and silently drops the listed usages. For example, a system control collection that lists Sleep, Power Down and Wake Up and then a range 1..3 loses its three named buttons. Several ranges in one item also collapse into one. Fields should keep every usage and range in the order the descriptor declares them, so decoded input reports name the usages the device actually means. Bit fields and array fields should both follow that combined list.

Today `LocalState` keeps listed usages in a vector and one range in `usage_min`, `usage_max` and a `has_range` flag. When a main item builds its `ReportField`, `has_range` wins outright: the field gets only the range, and any Usage items declared next to it are dropped. A second Minimum/Maximum pair overwrites the first, and the order in which usages and ranges were declared is lost. Decoding inherits all of this. `variable_usage` and `array_usage` index either the listed usages or the range, never both together.

To fix this, I replace that state with a single ordered list of `UsageRange` entries. A single Usage becomes a range with equal ends. A Minimum and a Maximum each wait in an optional until the other half arrives. At that point the pair is appended to the list, so it sits after the usages declared before it and before those declared after it. The pair completes in either order. A lone half never completes and names no usage. I prefer this to keeping two parallel structures with a flag, because any fixed rule for merging them would still misplace a range that sits between listed usages. In `build_field` the page comes from the first entry, or from the global page when there are none. Each range is converted to usage IDs, and a range whose first ID is greater than its last is dropped because it holds nothing.

`open_collection` needs care. It used to fall back to `usage_min` when no Usage item was given. A completed pair is now in the list, so its front entry covers that case. A lone Usage Minimum before a collection is still taken through the pending value, as it was before.

`ReportField::usage_min` and `usage_max` are no longer stored. They become methods computed over the list: the smallest first ID and the largest last ID, or 0 when the list is empty. Callers that read them as data members must switch to calls. The decoding helpers also need rework. A bit index or array index now walks the ranges in order, a bit past the end takes the last usage, and an array index past the end is skipped. Since that logic is growing, I am moving `read_bits`, `element_value`, the usage lookups, `scaled` and `unpack_input_report` out of this file. `sign_extend` goes into `device/SignExtend.h` so both places can share it. Tests still call `unpack_input_report`, so its signature has to stay reachable from wherever it ends up. I still need to check its other callers.

Existing tests that compared `usage_min` and `usage_max`, or compared `usages` against plain integers, have to compare against `UsageRange` lists instead. For example, the keyboard modifiers become a single range 0xE0..0xE7, and the vendor usage becomes 0x01..0x01.

New tests should pin down the system control case. The list there should read 0x82, 0x81, 0x83, then 1..3, and a report byte of 0x07 should yield 0x82, 0x81, 0x83. A second case puts a listed usage between two ranges, 1..2, 0x10 and 0x20..0x21. As 1-bit variables, report byte 0x1D should give 0x01, 0x10, 0x20 and 0x21. As an array with logical minimum 1, values 3, 5 and 2 should give 0x10, 0x21 and 0x02. A third test checks that five bits over the range 1..3 repeat usage 3 for the extra bits. A fourth checks that each value usage in a mixed list gets its own entry.